Theme lookups in LoadMoreCell and many other cells and views go straight to the global ThemeManager singleton. With more than one screen, each with its own theme, these views can style themselves with the wrong theme. They should use the theme that belongs to the current screen.

Right now `LoadMoreCell::loadMoreCellInTableView` builds a new cell and styles its `loadTextLabel_` with `ThemeManager::sharedInstance()`. It reads the text color from "kPublicRefreshTextColor" and the font from "kPublicRefreshTextSize". That ties the cell to one process-wide theme instead of whatever theme the current screen has. The same `sharedInstance()` pattern shows up in the play bar, refresh result bar, rich views, and settings and account cells. So I'm switching them all together to the screen-scoped accessor, `ScreenServices::currentThemeManager()`, and including `ui/ScreenServices.h`.

The accessor returns a reference with the same interface, so `getColorDicWithKey` and `getFontWithIdentifier` work unchanged and the rest of the styling code stays the same. Reused cells return early and are not restyled, so only fresh cells pick up the theme. A test should check that a new cell gets the color and font from the theme of the screen that is current when it is built, and not from the global instance.